When Trovix setup runs from an installed copy, where the programs are in a bin folder and the library files are in lib/toolbox under the same prefix, it looks for TROVIX*.DLL and the readme only beside the program and fails. Setup should find them in that library folder as well.

At present RunProgram passes programFolder directly to RunSetup, and setup copies build.LibraryFile and the readme from that folder. That works for a build tree, where everything sits together. An installed layout keeps the programs in <prefix>/bin and the libraries in <prefix>/lib/toolbox, so the copy source does not exist there. I don't want RunSetup to search several places, because it is also called directly. So I'll add a small resolver that RunProgram calls. It returns programFolder when the library is beside the program. Otherwise it returns programFolder + "/../lib/toolbox" if the library is there. If neither holds, it falls back to programFolder, so the existing error still names the folder the user ran from.

The test should move TROVIX3.DLL and its readme into usr/lib/toolbox, run setup from usr/bin, and check that both files are copied. It should also check the resolver directly. A copy beside the program wins. A version whose library exists nowhere (2) yields bin. Once the beside copy is removed, the result is the lib path. Only LibraryFile is probed, so the readme is assumed to sit beside it. The header needs the declaration.